The test helpers (a temporary small disk, a forked child process) call POSIX things: mount/umount through a shell with /dev/null redirection, and fork. They keep the test suite from building on Windows (MinGW) and running there. Now that the project is gaining a Windows build, these helpers should compile on Windows. Where the facility has no Windows equivalent, they should report clearly why, so tests that depend on them can skip with that reason instead of failing or hanging. Linux behaviour must stay as it is.

Today CSmallDisk's constructor runs "mount -t tmpfs" through a shell helper that appends " >/dev/null 2>&1", and quotes the path with single quotes. The destructor does a lazy "umount -l". CChild::Start makes two pipes and forks, and the child runs the body and exits. None of this means anything on Windows. tmpfs is a Linux file system, and there is no fork. So I guard the Run and Quoted helpers under #ifndef _WIN32, so nothing on Windows refers to them. On Windows the constructor leaves m_mounted false, casts away sizeKiB, and sets m_reason to say that Windows has no tmpfs. Tests that already check the mount result should then report that reason, though that is worth a look.

For CChild I want callers to find out before they try. I add a static Unsupported() that returns a reason string on Windows and nullptr elsewhere. Start returns false at once when it is non-null. This is better than letting Fork fail inside the platform layer: tests can call GTEST_SKIP with the text, as the board test for killed saves does. Rewriting the child as a separate program would work, but it is far more work than these tests justify.

The destructor's umount only runs when m_mounted is true, and on Windows it never is. Still, the call has to be compiled out, because Run no longer exists there. On Linux every path behaves as before, since Start's new check of Unsupported() gets nullptr there. The checks that matter are that the Windows build compiles, and that fork-based tests skip with the reason rather than fail.